Several fuzz harnesses each carry their own code for reading fixed-width hexadecimal or decimal fields out of a reply. In this harness it is a private Digit and Hex8 pair; another harness does the same job through the platform's digit helper. The copies can drift apart. The oracle that judges list replies should read its hex count and entries through the one digit reader the fuzz support code now shares, with the verdicts unchanged.

Today Judge checks a list reply by reading an eight-digit hex count at offset 4 with Hex8, which uses a local Digit accepting 0-9, a-f and A-F. It then requires the reply length to be exactly 12 plus 8 times the count plus 2, and reads each entry as eight hex digits starting at 12. Hex8 fails on any non-hex character and on running past the end of the string. Either failure gives kListShort. The shared fuzz::ReadDigits does the same work for n digits in base 10 or 16, either case. It also treats a position past the end as a failure. For base 16 with eight digits it builds the same uint32_t. So I can drop Digit and Hex8 and call ReadDigits(reply, at, 8, 16, …) at both sites without changing behaviour. It matters that the helper works out digits itself and does not lean on the parsers' own helper. An oracle that shares the parser's digit code can't catch a bug in it. That is also why the other harness stops using plat::HexDigitValue.

Edge cases to keep: a NUL byte inside the reply must count as a non-digit. ReadDigits maps it to a failure before strchr is reached, so strchr never matches the terminator. Mixed-case hex must still be accepted. One note: ReadDigits leaves *value untouched on failure, where Hex8 zeroed it first. Both call sites return kListShort on failure, so nothing depends on that. A test should feed replies with uppercase, lowercase, a stray 'g' or NUL, and a truncated entry, and expect the same outcomes as before.